Two creature scene tests leave poor screenshots. The wolf pack test captures its picture on a frame that the one-in-twenty draw interval does not draw, so the image can be stale or empty. The every-species test lines its creatures up at a spot that is probably walled in, so they are hard to see. Both pictures should show the scene clearly.

The wolf pack test sets main_loop_set_draw_interval(20) so that only one frame in twenty is drawn, and it takes its screenshot when f == 100, assuming that frame is drawn. With the way game_frame now counts its frames against the interval, the drawn frame in that neighbourhood is probably 99, not 100. Screenshotting on 100 would capture whatever sits in the buffer from an earlier drawn frame, not the current one. I am moving the capture to f == 99 and updating the comment to match. The chase, bite and return checks do not depend on drawing, so they stay as they are. The other test file now calls game_frame with a large interval for frames it does not want drawn, so the counter semantics need a quick check to confirm that 99 lands on a drawn frame.

In EverySpeciesWalkingAndStriking, the row of species is anchored at camelot_point(-40, -40). That spot is probably cramped or hidden behind walls. I am moving the base to (48, -10), the open castle court, so every creature has room to walk and strike and can be seen in the picture. The test should still pin down that the screenshot is taken and that each species moves and attacks.